Header file names across the project mix CamelCase (TarvelLv2.h, effect/TarvelEffect.h, editor/TarvelEditor.h, host/AEffEditor.h) with snake_case (lv2_test_host.h, host/vst_opcodes.h). We want one consistent lowercase snake_case file-naming style. Every source and test should then include headers under the new names, and the build should keep passing. Private members in this LV2 test host should drop their trailing-underscore suffix.

Right now this LV2 sound test includes "TarvelLv2.h" and "effect/TarvelEffect.h" beside the snake_case "lv2_test_host.h". Those CamelCase headers are being renamed to tarvel_lv2.h and effect/tarvel_effect.h. Other headers move the same way, such as editor/tarvel_editor.h, effect/parameter_panel.h, host/aeff_editor.h and host/audio_effect.h, and gui/slider.h moves under gui/controls/. So every includer has to switch, or it stops compiling. When I rewrite the include block I re-sort it alphabetically. That puts tarvel_lv2.h after lv2_test_host.h, because the sort now goes by the lowercase name. The class names themselves (TarvelLv2, TarvelEffect, HostFeatures) stay as they are. Only file names change, so I leave the using-declarations alone.

In the Lv2Host helper I am also renaming the private member features_ to features, to match the other members like urids, instance and outCapacity, which carry no suffix. It is used in the constructor's assignment and in the readHostFeatures call, and both must follow. The test's behaviour doesn't change. The check is a clean build plus the existing LV2, CLAP, fuzz and editor suites still passing. I should still grep for any stale CamelCase include left in files I haven't touched.